Opening the skin editor from the menus does not work reliably. It runs its own frame loop, and when it is started from inside the menu key or frame callbacks it nests with the menu loop. Menu key handling, such as idle-timeout resets, also reacts to keys meant for the editor. The editor should open cleanly from the menus, and the menus should ignore input while it is open.

RunMenus loops on g_VQsystem.Run() until m_quit is set or a race or quit session is requested. OnMenuKey handles every pressed key: it resets idleCountdown and removes the idle text if it is shown. The skin editor pumps its own frames, so launching it from inside OnMenuKey or OnMenuFrame would run a second loop nested inside the menu callbacks. Instead, I have the callback set only a pending request (m_skinEditorPending). After g_VQsystem.Run() returns, and if we are not quitting, the outer loop calls RunSkinEditor. The editor then runs between menu frames, outside any callback.

While the editor is running, its pump probably still sends keys through the menu key callback. So OnMenuKey has to return false early whenever m_skinEditorRunning is set. RunSkinEditor must clear the pending flag and set and clear the running flag. Other code still needs a look: the code that requests the editor, and any place that must stop Run() so control reaches the outer loop. A test should check three things. A pending request opens the editor exactly once. Keys pressed during editing leave the idle state untouched. A quit request stops the editor from launching.